The dirty-registry test fixture keeps two separate ways of putting the real registry back after a test. One is the planted-entries helper, which deletes what it created. The other is a separate restorer class that also brings back values that already existed. The expected findings also sit in a large hand-written C++ table. That table duplicates knowledge that belongs with the fixture data, and it is awkward to edit. I want one helper that restores planted keys, values and files even when a test fails half-way, and I want the expected findings read from a data file next to the .reg fixtures.

Today the fixture header declares a RegistryRestorer. Its Note takes the .reg operations and records the topmost keys that do not yet exist, plus each value's earlier existence, type and data. Its Restore, which the destructor also calls, puts all of that back. PlantedEntries does part of the same job: it holds plain tuples of created keys and values and deletes them. The dirty prefix test uses the restorer, and other tests use PlantedEntries. So two classes track registry state with slightly different meanings. The header also exposes DirtyFindings(), a struct table built from path constants and a Guid helper, and DirtyRegText for token substitution.

I fold the restorer's behaviour into PlantedEntries instead of keeping both. PlantedEntries already owns the files and folders a test makes, so one owner with one Remove() is simpler. It gains NoteKey and NoteValue, keyed by a RegHandle root and a path, and a SavedValue struct with existed, type and data. Its destructor becomes an inline call to Remove. The header here keeps only a thin NoteOperations(planted, operations) function. It turns each TRegFileOperation into NoteKey or NoteValue calls, probably resolving the root name with KeyAddress. It still refuses any operation that deletes a key, because that cannot be undone. The prefix test swaps its member to PlantedEntries, calls NoteOperations, and calls registry_.Remove(). Token substitution moves to FillRegText on ReadFixture text, so DirtyRegText goes.

ExpectedRows keeps its signature. It now reads areas/expected-findings.txt through a DataRows helper that skips empty lines and lines starting with "//", strips a trailing '\r', and splits each line at tabs. The path constants leave the fixture source and the ExpectedFinding struct leaves the header. I still need to check that every former row of DirtyFindings ends up in the file, including the code-106 detail column, and that nothing else still calls DirtyFindings or SnapshotTree.

Edge cases: a value inside a key that did not exist must not be saved separately. InCreatedKey covers that, so removing the key is enough. Noting the same value twice must keep the first state. A value that existed must get its old type as well as its data. Tests should pin down that the registry after a failed or partial apply matches its state before. That means pre-existing values are restored, new values and keys are gone, and a deleting fixture fails at note time. They should also check that ExpectedRows read from the file equals the rows the scan reports.